Nothing in the web view tests shows that a page served with a certificate from an unknown authority actually fails to load. Today the suite only checks pages signed by the test CA, which the harness trusts. If certificate errors were quietly accepted somewhere, no test would catch it. I want a test that loads the same site twice, once from a server under the trusted test CA and once from a server whose CA nothing trusts, and checks that only the first load succeeds.

The existing `CountingControl` subclass of `WebControl` only counts how often `onLoadFinished` fires. It throws away the `ok` flag, so a test can tell that a load finished but not whether it worked. `failedLoadKeepsPageState` waits on `finished` and then checks state, which is fine for that case. To tell a trusted load from a rejected one, I'll record the last `ok` value in a member next to the counter.

The new test needs a positive control first. Loading the "drvsky" site from the shared `m_services` and asserting success shows that the HTTPS path works and the CA is trusted. Otherwise a later failure could come from a broken server and not from certificate checking. For the negative case I start a second `TestServices` instance with its own CA and turn off the NSS database, config writing and CA trust. The options struct probably supports those fields already, but I still need to check that `trustCa` and friends exist in the harness and behave as named. If not, they have to be added there. A stray NSS database or config write from the second instance could also clobber the shared one's trust setup, which is another reason to disable them.

I also assert that the stranger's URL starts with "https://". If the second server fell back to plain HTTP, the load would succeed for the wrong reason or fail for an unrelated one, and the test would prove nothing. The test then waits for exactly one finish within `kPageMs` and expects `lastOk` to be false. That pins down that an untrusted chain gives a failed load, not a hang or a silent success.